Large parts of the program already use Dutch names (OpenInrichting, gstrNaamStort, gintCL_ID, the checklist and site vocabulary), but the main window, the shell glue and several settings keys still expose English names beside them. Readers meet two vocabularies for one domain, and tests read half in each. All code that deals with the main window, the screen session, the program version and the stored settings should use the same Dutch naming throughout. The tests for opening, failing to open and deleting the current site must keep checking the same behaviour under the new names.

Today this test fixture checks the main window through English-named accessors. Its commandsAre helper walks the site menu items with menuItem and the tool-bar keys in kSiteKeys with toolBarButton, and compares each isEnabled() against the expected state. The individual tests read the status panel with panelText(1) and compare it to texts such as "Geopend: Stort 't Veld (checklistversie 2008)" or kGeen. The session test calls modMain::InstallSchermSessie and sets modMain::gVersion before reading screens::session().programVersion(). All of this sits next to Dutch globals like glngStortID, gstrCLVersie and gsngJaarAanvangNazorg, so a single assertion often mixes the two languages.

The need comes from the main window and modMain moving to Dutch names. In the window's source the opener type becomes SchermOpener, the local tables become kStortItems and kStortSleutels, the client-area size becomes kWerkvlak, and the key helper's parameters become toetsdruk and bijtoetsen. In the same spirit the public accessors are renamed: toolBarButton becomes werkbalkKnop and panelText becomes paneelTekst. In modMain, InstallSchermSessie becomes InstalleerSchermSessie, gVersion becomes gVersie, and the kSet* setting keys become kInst*. Once those names change, this test no longer compiles unless it follows them, so my task here is to move every call site over.

I could keep the old English names as forwarding aliases so existing callers go on building. I am not doing that. Aliases would keep both vocabularies alive, and the point is to end up with one. A straight rename also makes any missed caller fail at compile time rather than linger. The change to this file is mechanical: each call moves to its Dutch name, and the arguments, the expected strings and the order of checks stay exactly as they are.

Some things deliberately keep their old form. The object name set on the MDI area is still the string "mdiArea", even though the member is now m_mdiVlak. Anything that looks up widgets by object name, such as the menu and button lookups that take "Nieuwe_inrichting" or "frmAlgemeen", relies on those strings and not on C++ identifiers, so they must not be translated. menuItem keeps its name in this file, and so does the fixture's own kSiteKeys table. Whether menuItem is renamed elsewhere later still needs a look. The assertion messages "menu item " and "button " are test text, not API, and can stay.

Other callers have to follow in the same sweep. The start-routine test's panel helper moves to paneelTekst, and its uses of kSetBTW, kSetDatabestand and the other setting keys move to their kInst* names. Its teardown switches from setControleerUpdates and setVoerUpdateUit to zetControleerUpdates and zetVoerUpdateUit. The auto-update test uses kUpdateProgramma instead of kUpdater and kInstUpdateServer instead of kSetUpdateServer. I still need to search the project for any remaining toolBarButton, panelText, gVersion or InstallSchermSessie references outside these files.

The tests should pin down that nothing changes in behaviour. Opening a site still sets the panel text and enables the site commands. A checklist version that is not installed still leaves the panel at kGeen with the commands off. A failed open still keeps the previous panel text. Deleting the open site clears it, while deleting another site leaves the open one alone. Setting gVersie to 3.4.5 still shows up as major 3 and minor 4 through the session. Keeping every expectation identical under the new names is what shows the rename is purely a rename.